A page's content digest changes when a content stream only gains or loses whitespace at its end. This happens for files whose stream length was wrong, where an end of line may or may not be counted. Identical page content should yield the same digest, so that changes are not reported falsely.

Today `Page::contentDigest` takes each content stream buffer from `fz_buffer_storage` and hashes all `size` bytes, followed by a newline separator. When a stream's declared length is wrong, where the data stops before `endstream` is only a guess. A trailing CR, LF or space can end up inside the buffer or outside it, depending on how it was read or repaired. That changes the hash even though the same operators are drawn. Trailing whitespace never draws anything, so I trim it before hashing: while `size > 0` and the last byte is whitespace, I step back. I count the PDF whitespace set as space, tab, CR, LF, form feed and NUL, in a small helper in an anonymous namespace. I only trim the end. Leading or inner whitespace can matter as token separators, and normalising it would mean tokenising the stream.

A stream made only of whitespace trims to zero bytes and still contributes just the separator, which is fine. The separator is still added, so stream boundaries stay distinct. Tests should check that the same content with and without a trailing "\r\n" or "\n" gives equal digests, and that a real content change still changes the digest.